When merging a multi-track (type 1) MIDI file into one track, a track whose End of Track comes between two events of another track shifts every later event earlier. The merged output must keep each event at its original absolute tick.

In the merge loop in demuxEnvtSmfTyep1, an End of Track meta (type 0x2F) marks the track ended, bumps endedCount and writes nothing. But it also sets globalTick to nowTick. Since globalTick is where the next written delta counts from, the next event from any other track gets a delta measured from the End of Track's tick, not from the last event actually written. The time between the last real event and the End of Track is lost, and everything after it moves earlier by that much. The fix is to leave globalTick alone in that branch. Nothing is emitted there, so the running tick must stay at the last event written. I'll add a comment saying that.

The test needs a row where one track ends strictly between two events of another. Track one holds a tempo meta at tick 0 and ends at delta 0x20. Track two has a note-on at 0x10 and a note-off 0x40 later. The expected merge keeps the deltas 0x00, 0x10 and 0x40 unchanged. The current code would write a smaller delta for the note-off. The existing rows, such as the one for a track without an End of Track, should keep passing.